The driver setup dialog does not check whether its writes to the settings file succeed. If the file cannot be written when a camera or connection is removed, the entry disappears from the tree, the log says it was removed "succesfully", and nothing tells the user that the file did not change. Adding a connection ignores a failed save too. Each failure should be logged and reported with the usual "could not be saved" message. The tree should show what actually remains. A new connection that failed to save should be offered again with what was typed, and added only once it is saved.

Today `OnCamRemove` and `OnCommRemove` call `driver_.DeleteCamera` / `driver_.DeleteConnection`, then delete the tree item and log the "removed succesfully" / "deleted succesfully" line. Nothing in between looks at whether the file was written. `SetupNewConnection` calls `connection->Save(key)`, ignores the result, and goes straight to `Load(key)`. `OnCommConfigure` runs the connection dialog and calls `connection->Save()` itself afterwards, also ignoring the result. A read-only settings file therefore produces a tree and a log that describe a change that never reached disk.

For the removes, I expect the driver's delete to signal a failed write by throwing `SettingsError`, with the object already gone from memory. I'll wrap each delete in a small `Removed(where, remove)` helper. It catches that error, logs "SETUPDLG.<where>: Settings save failed (error %d)." with `QUARO7_EXCEPTION`, refills the tree from what is left, shows string 20 with an exclamation icon, and returns false so the caller skips deleting the item and the success line. I'm refilling the tree instead of deleting just the one item because memory and the tree would otherwise disagree about what remains. Catching the error inside each handler is better than letting it escape to `Guard`, because only the handler knows which success line to suppress.

For a new connection, the connection dialog now owns the save on OK, and a shared `CVRTCommSetupDlg::SaveNew` does the keyed save for the new case. When it fails, the `while` loop continues and the dialog opens again with the same connection object, so the typed values stay. The important edge case is that the failed node must not linger in the document. If it did, some other successful write (another camera, or `Driver().Save()`) would quietly put it in the file. `OnCommConfigure` loses its own `Save()` call because the dialog's OK has already saved, and it only updates the tree text when the result is OK.

This changes an existing test. "ConfigureConnectionSavesUnderItsKeyAndCancelLaterUndoesNothing" used to mutate the connection directly and call `EndDialog(kResultOk)`. That bypasses the dialog's OK, so nothing would be saved. It now has to type "Line B" into `kNameEdit` and click 1. Since it no longer sets the port, the expected tree text and `comm2/ComPort` become COM1/"1". That is probably the port the fixture already lists for Line A.

The new remove test makes the file read-only inside the dialog. It removes the camera "005 [012]: Gate" with 1014, then "[COM1]  Line A" with 1011, answering yes to both prompts, and restores write access before closing. It should pin down four things. `Configure` still returns -12. The file text is unchanged. The messages are exactly confirm-camera (string 2), save-failed (string 20), confirm-connection (string 1), save-failed (string 20). Each handler logs its failure line once with error -22, and "succesfully" never appears.

The new add test clicks 1010 with the file read-only, and the first dialog enters Line C on COM7. In the reopened dialog it checks that the name edit still says "Line C", the file is unchanged, and there are still two connections. It then makes the file writable and calls `Driver().Save()`, and checks that "Line C" is absent from the file, which shows the rejected node really left the document. The second OK should select "[COM7]  Line C" in the tree. `Configure(-1)` should return 1 after the final OK. The only message is string 20, the SetupNewConnection log line appears once, and `comm3/Name` reads "Line C".